When the settings file cannot be written, the error only says the path "に書き込めません" and gives no reason. A read-only file, a full disk, a folder in the file's place, or a file held open by another process each need a different fix. The user should see the system's reason in the message.

Today TIniFile::WriteInteger throws the path followed by " に書き込めません" whenever WritePrivateProfileStringA fails. That throws away GetLastError, which is the one thing that tells the user what to do. Failed starts already append the system's reason, so I'll use the same form here: ": " plus SystemErrorMessage(GetLastError()). I'll read the error right at the throw, before anything else can overwrite it. Other ways of explaining the failure could drift from what the OS actually reports, so I'll rely on the existing helper rather than add my own wording.

Every test that pins the old text has to follow. The IniFile and PlayGame tests on Linux expect ": Permission denied". The Windows settings-file test holds the file open, so it should expect SystemErrorMessage(ERROR_SHARING_VIOLATION). That test needs platform/SystemError.h included. Building the expected text from the helper rather than hard-coding it keeps it independent of the system's language. The tests still need to check that the file's contents stay unchanged after the refusal.